When a new item is refused as incomplete, the user sees only "Data harus dilengkapi !" and has to guess which box is empty. The refusal should also name the missing boxes, such as Kode Barang or Nama Barang, the way the shop-window form already does.

Today saveNewItem throws ValidationError(kIncomplete) when the trimmed code or the trimmed name is empty. It throws the same bare text when any of harga_beli, harga_jual, harga_jualBig, jumlah or stok_min is not finite. correctItem does the same for its four numbers. saveShopWindowNew already adds a line break, the missing captions joined by ", ", and " belum diisi.". The other screens (users, company, BG clearing) should follow that same pattern. So I'll build the text in one shared helper, incompleteDataText, and stop repeating the concatenation at each call. The kIncomplete constant then goes away.

In saveNewItem I collect captions in on-screen order: Kode Barang, Nama Barang, then the numbers with their form captions. If both code and name are blank, both captions appear, separated by a comma. The duplicate-code cases stay unchanged. In this test, an all-blank code should now yield "Kode Barang belum diisi." and a blank name should yield "Nama Barang belum diisi.". A non-finite number case would also be worth a test.